In the CPU list, when the interface runs in a right-to-left language such as Arabic, the UPS and "installed" check boxes do not line up under the starts of their column titles. In a mirrored layout a title's start is its right end, and each check box should line up with it. The layout needs fixing, and the UI test should guard the mirrored alignment so it does not break again.

The CPU list test already checks the left-to-right layout. It walks the item tree with a recursive lambda, `walk`, to find the "panelsTitle" item whose text is qtTrId("LBL_CPU_LIB_COUNT"). It then compares the scene x of the lib combo and the libs list with that title's left edge, and checks that the title sits above mainCpuBox. There is no coverage for the mirrored case, where the "upsCheck" and "installedCheck" boxes should end flush with the right edges of the "LBL_CPU_UPS" and "CSV_CPUSTAT" titles. The QML probably anchors or pads those boxes on a left basis that does not flip under LayoutMirroring. That part still needs a look and a fix so the boxes follow the mirrored title start.

For the test, I generalise the title finder to take the translation id, so one lambda serves the existing LBL_CPU_LIB_COUNT lookup and the two new columns. I avoid copying the walk for each title. I switch the language with m_app->onSelectLanguage("ov4800_ar.qm") and let the scene settle. I compare the scene x of each check box's right edge, mapToScene({width, 0}), with the matching title's right edge. I look up each box with find(root(), name, 0), with the extra argument `0`. The lambda only assigns `title` when it finds a match, so each lookup relies on the title existing in the Arabic scene. Afterwards I switch back to "ov4800_en.qm", so the trace check and the "cpu_list" screenshot, and later tests, still run in English.